When the command-line tool writes machine-readable events, two waits produce nothing a consuming program can follow. Entering the boot loader over the modem lines is reported only as a free-text activity, and waiting for earlier ports to hand out serial numbers only as a free-text note. Each should become a keyed step event, with the human wording kept. Separately, a run cut short by a second stop signal should record whether it counts as the board's or the station's, according to whether the chip had answered.

Right now the `enter` lambda in `Work` calls `terminal.Activity` with the text "entering the boot loader". The `waiting` callback in `TakeNumber` calls `terminal.Note` with the sentence about the ports ahead answering first. Both are plain strings, so the event stream has nothing stable to key on. The session's activities are moving to a `TActivity` enum. Boot entry and number waiting are steps of the CLI, not of the ISP session, so I route both through `terminal.Step` with a `TCliStep` value. The terminal maps that value to a key ("boot_entry" or "number") and keeps the old wording for the human line. `TakeNumber` then needs a non-const `TCliTerminal&`, because stepping records state in the terminal.

For the second stop signal, the `TStopper` lambda currently calls `record->MarkStopped(exit)`. That gives it no way to class the row, and the header now wants the class passed in. `ResultClass(facts)` is the obvious source, but it is going away, and the stopper runs on its own thread with no conclusion yet. So I have the lambda also capture `terminal` and pass `terminal.StopClass()`. That returns `kBoard` once the chip has answered and `kStation` before that. `Numbered` marks the chip as answered, since a number is drawn only after the device id comes back.

Tests should pin down three things. The step keys and text appear in the event output only when events are on. `StopClass` flips after `Numbered`. A stop before any chip answers is recorded as the station's.